Every page load builds both the body's innerText and its serialized mark-up, even though each condenser reads only one of them. Building the unused one costs about as much again, so each page should build only what is actually read. The results a condenser sees must not change.

Today the engine parses the decoded page into an HtmlDocument inside the load call. It fills page.body_text with BodyInnerText and page.body_html with SerializeBodyHtml right away, and then throws the document away. Condense copies both strings up front no matter which flag it handles. So every page pays for two full walks of the tree, and one of them is wasted. The fix is to keep the parsed document on LoadedPage as a shared_ptr to a const HtmlDocument. Each string is then computed and cached on first access through const accessors backed by mutable optionals. Serializing needs location_url, which is already on the page. When nothing arrived, document stays null and both accessors return an empty string, which keeps the "empty text and mark-up" promise.

Other code has to change with this. The header drops the two public fields. GetBodyText and GetBodyHtml return const references. Condense calls only the getter the flag needs, so any other readers of body_text or body_html need a look. Holding the whole tree alive costs memory, so the parse arena is probably worth doing alongside this. Tests should check two things. First, text and mark-up come out the same whatever order they are read in. Second, a page that never loaded gives empty strings.